Reading the address book mail.xls happens inside the station process, through FreeXL. A malformed or hostile workbook can therefore crash the station, hang it, or exhaust its memory. A FIFO left at that path blocks the read forever, because nothing ever writes to it. The station must survive whatever sits at mail.xls. A bad, corrupted, oversized or special file should produce only a clear error message explaining why the book can't be used, and no mail should go out. The station itself has to keep running.

At the moment ReadAddressBook opens the path with freexl_open directly in the station process. It looks for a sheet named mailadd, case-insensitively, and turns cells into text with freexl_get_cell_value. Any fault in the parser on a damaged workbook becomes a fault in the station, and there is no time or memory bound on the read. A FIFO at mail.xls is worse: opening it blocks until a writer shows up, and none ever does. Catching errors more carefully inside the process can't address a crash or an endless loop in the library.

My plan is to run the FreeXL read in a short-lived child process, talveron-bookread. The child gets a CPU rlimit, plus an address-space limit unless the build uses AddressSanitizer. The parent also enforces a wall-clock limit and caps how much output it will take. Whatever the child prints comes back base64-encoded and is decoded in the parent. If the child crashes, gets killed, or prints garbage, the parent reports the existing "読めません" message. The FreeXL logic moves to ReadAddressBookFile, which accepts regular files only, so a FIFO gets the error 通常のファイルではありません and is never opened. AddressBookReaderPath finds the helper next to the application, and falls back to the path the build recorded. If the helper is missing entirely, the station gets its own error for that. The header needs a note that ReadAddressBook now blocks and should be called off the UI thread. I still need to check that callers honour that.

For tests, I'll add a FIFO case to the bad-book table in AlarmMail: it must show the regular-file message and send nothing. I'll also add a fuzz-style test with a fixed seed. It keeps the first 512 bytes of a valid workbook, appends 4096 random bytes, repeats that 20 times, and each time expects a non-empty error and no crash in the test process.